The note saying that a deep image is shown at 8 bits is built in English by joining strings, so translators never see it and other languages always show it in English. It should become translatable like the other Core messages, while the wording stays the same in English.

Right now depthReductionText returns nothing when the reduction does nothing. Otherwise it joins the bit count from std::to_string, the literal "-bit image shown as 8-bit, range ", the minimum, an en dash and the maximum into one English sentence. Because the sentence is pieced together, no translation tool can pick it up, and translators cannot move the numbers around for their own word order. The rest of the code is already converting messages to a single "Core" template. The template has %1, %2 and %3 placeholders, is marked with QT_TRANSLATE_NOOP, goes through UserText, and has its values filled in by FillIn from a braced list. I'll follow that, which means including the user_text header here.

The numbers are still formatted by number() with r.floating, so only the surrounding words become translatable. The en dash goes into the template itself, and the early return for reduced() being false stays as it is. A test should check that the English output stays exactly the same for both integer and floating ranges, and that the empty result still comes back when nothing is reduced.